In the folder grid, a number column such as Size is sized only from its design width, widened to hold its heading and the widest text its kind of value can show. A very large value can still be cut off. On screen, every number column should be wide enough to show its largest value whole. In print, numbers should stay whole and long texts should lose their middles rather than be clipped.

Today columnWidthsFor takes each column's design width, widens it by fontScale, and scales it from 96 pixels per inch to the screen's. The kRestOfWidth columns split whatever is left of the grid after the others' widened widths and the margin. Nothing in this looks at the values actually in the grid. FolderGrid::applyColumnWidths widens for the heading and a representative widest text, but a real size with more digits can still overflow. I will give columnWidthsFor an optional list of least widths, defaulting to empty so other callers keep working. Each fixed column becomes the larger of its scaled width and its least width. The sharing pass also has to count the larger of the widened width and the least width, so the rest columns shrink to match. Columns past the end of the list count as least width zero. FolderGrid passes leastWidths(), which I expect to build from longestCellRow. For sizes, that can pick the row holding the largest value without forming any text.

The header comment needs to describe the new floor. Tests should cover three things. A least width above the design width should win. An empty list should leave the results unchanged. A kRestOfWidth column should shrink by the difference. A sparse file in TempTree gives a huge size cheaply for an end-to-end check.